The dock test that squeezes the file browser bar expects it to shrink to exactly the fixed minimum width. The bar's title carries buttons that can need more room than that, so the test breaks. It should accept the real floor and still confirm the bar gets narrow.

Today the test resizes the file browser dock to 5 pixels with resizeDocks and then waits for bar->width() to equal CResizableDockBar::MinimumSize.width(). Qt's dock layout probably also honours the widget's own minimumSizeHint. When the title's buttons need more width than MinimumSize, the bar stops wider than the constant, and QTRY_COMPARE times out. The widget itself is behaving correctly. The test's expectation is too narrow.

I could drop the exact comparison or compare against minimumSizeHint alone. I'd rather keep the check exact. The test waits for the width to become qMax of MinimumSize.width() and bar->minimumSizeHint().width(), which covers both floors whichever is larger. Loosening it that far could hide a title that quietly grows very wide, so I add a plain upper bound: the squeezed bar must stay under 100 pixels. The widening back to 250 stays as it is. I also add the QMenu include to the file.